The scripted-user layer that drives dialogs in tests has three gaps. It cannot rest the cursor on a control so that its tool tip shows. It cannot answer the host's colour chooser with a chosen colour or with a cancel. It cannot Ctrl-click a list-view row, which should flip that row's selection and leave the other rows as they are. Tests of the operation editor need all three, both from code and from session files. A session file and the code builder must turn each step into the same arguments, and malformed steps must be rejected with a clear message.

Today a Script is built from chained methods such as click, key, close, focusOut, libraryPick and listClick. Each one goes through makeStep with a verb and a list of string arguments. The same verbs can also come from a session file. There, parseLine looks the verb up in verbSyntaxes and checks each word against an Arg kind. An optional argument that is missing is filled in with its default, so a step means the same from either source. None of the three actions I need has a verb yet. And listClick only takes window, control, row and an optional column.

Hover is the simple one: a new verb "hover" that takes two whole numbers, window and control, read with the existing Arg::Whole. The colour pick should work like libraryPick and file, where an empty value means the user cancelled. A colour is an int, so I use -1 for cancel, and the step's argument becomes the literal "cancel". PathOrCancel would accept any word as a path, which is too loose for a colour. So I add an Arg kind, WholeOrCancel. It takes the word "cancel" as it is. Otherwise it parses a whole number and accepts only 0 through INT32_MAX. Anything else fails with a message saying the word is neither a whole number from 0 nor "cancel". Negative numbers are rejected because -1 is how code asks for a cancel, and I want a file to write "cancel" for that instead.

For the Ctrl-click I could add a separate verb, but that would split list clicking into two verbs. focusOut already has a trailing "esc" flag, carried by Arg::EscFlag. So I give listClick a bool ctrl that defaults to false, and when it is set, "ctrl" is appended after the column. In the syntax table, list-click gains a CtrlFlag after OptCol, and the usage text becomes "ROW [COL [ctrl]]". In parseLine, a missing CtrlFlag is skipped the same way a missing EscFlag is. Any word other than "ctrl" gives an error of the form `expected "ctrl", not …`.

There is an edge case in where the flag sits. OptCol fills in "0" when the column is absent, so a bare "list-click W C R" still gives four arguments, as before. The flag can only come after an explicit column, since the column slot is read first. Code-built steps always carry the column, so "list-click 9601 4054 3 1 ctrl" from a file and listClick(9601, 4054, 3, 1, true) give the same arguments. Also, "list-click 9601 4054 1 2 3" should still be rejected, because the word in the last slot must now be "ctrl".

Declaring the verbs is not enough. The driver that plays steps still needs a look, so that it actually does something for hover, colour-pick and the ctrl flag on list-click. The ctrl flag has to toggle only the clicked row's selection, and the transcript line has to show "ctrl". The header also needs the new declarations and short comments.

The tests should pin down these points. First, a Ctrl-click sequence toggles rows independently. After a plain click on row 0, Ctrl-clicks on rows 2 and 0 should leave only row 2 selected, with a transcript entry "user list-click 9601 4054 row=2 col=0 ctrl". Second, the session parser fills defaults and matches the code-built steps. Third, "list-click 9601 4054 1 0 shift" is an error. Fourth, colour-pick gets the same parity checks for a number and for "cancel".